Predicting a large table from Python is slower than it needs to be. The forest routes rows on several worker threads, but the Python list of result rows is only built once every row is done. That build runs alone on the calling thread while the workers sit idle, so for big tables the object building adds straight onto the routing time. Rows whose effects are already final should turn into Python rows while the workers are still computing the rest. The results must stay identical to the bit, and interrupts must still be noticed promptly.

Right now predict_rows splits the rows into chunks of kChunkRows. Workers claim them through the atomic next_chunk, kChunksPerClaim at a time, and write sums into result. The calling thread is held in run_on_worker_threads, which only waits and polls for interrupts. The Python side builds its list in effects_to_list only after everything returns. Nothing tells the caller that a prefix of rows is already final, so it cannot overlap its work with the workers.

I'll give predict_rows an optional RowsReady callback that defaults to empty. I'll keep one atomic<bool> per claim, and a worker stores it with release order once its claim's chunks are summed. On the calling thread, take_done advances over the leading run of finished claims with acquire loads. Then it reports min(n_rows, done_claims * kChunksPerClaim * kChunkRows) rows, but only when that count has grown. Only a contiguous prefix counts, because EffectList fills rows in order, and the acquire/release pair makes those rows' values visible without a lock. The callback has to run on the calling thread, since it builds Python objects. So run_on_worker_threads gains a "meanwhile" hook that it calls alongside the interrupt poll at a shorter interval. Whatever the callback throws goes the same way as an interrupt: stop, join, rethrow.

Edge cases: with no callback, claim_done stays empty and workers skip the store. The single-thread path (n_thread <= 1 or fewer than 2 chunks) never calls ready, so finish must build every row itself. The last claim may be partial, which is why the count is capped at n_rows. A test should check three things. The list matches the old output exactly on a multi-threaded, multi-claim table. The ready counts only ever increase and stay at most n_rows. An exception thrown from ready ends the prediction cleanly.